When a new book's first start fails while seeding the settings, it is left with a settings row of bare literal values. Later starts do not seed again, so the full default record never arrives. A failed seed should leave no settings row behind, and the next start should seed the complete defaults.

`SeedSettings` opens a `TTransaction`, inserts row 1 with literal values, and commits. Only after that does it call `SaveSettings(s)` to write the real defaults (the preset from `ApplyPreset`, the paybill text, the receipt footer). If that second write throws, the literal row is already committed. As the code notes, no later start seeds again once the row exists. The two steps have to succeed or fail together. `SaveSettings` is probably meant to be a standalone operation that manages its own transaction, so calling it inside the seeding transaction is not a clean fix.

I'll move the UPDATE and its normalisation into a helper, `UpdateSettingsRow`, which writes the stored form over row 1 inside whatever transaction the caller holds. That normalisation covers percent clamping, trimming, the mode and unit normalisers, and the brand-colour fallback. `SeedSettings` calls it before `tx.Commit()`, and `SaveSettings` should reuse it so the rules are not duplicated.

The test has to pin the sequence down:
- Delete the settings row from an existing book and install a trigger that makes updates to `settings` fail.
- Opening must throw `TDatabaseError`, and the settings table must be left with zero rows.
- After the trigger is dropped, the next open must load exactly `SeededDefaults()`.